Answer evaluation still decides screen colours. Each evaluated answer carries a result colour (colors::Right or colors::Wrong), and the run controller passes raw colours and pixel distances to the view. This mixes presentation into logic that should only say what happened. The wanted outcome: the evaluation reports only whether the answer was right, the status text and the counters, and the view alone decides how a right or wrong answer looks. The evaluation tests should check facts, not colours.

Right now EvaluateAnswer sets out.resultColor from out.right, picking colors::Right or colors::Wrong. Its tests pin that value. In the practice test, every wrong attempt is expected to give colors::Wrong and the final right attempt colors::Right. In the test-run loop, the colour is expected to follow answerRight. That colour is redundant because out.right already carries the same bit, and it ties the pure evaluation to a palette. Elsewhere I am moving the view to a ResultMark (Right or Wrong) and letting it keep the run's colours itself, so the outcome no longer needs a colour field. Once the assignment goes away, the tests must drop their colour checks, and the colors include may become unused.

In the practice test I am not just deleting the colour check on the right answer. I replace it with EXPECT_TRUE(right.right), so the test still states that the case-matching answer "Cat" is judged right. In the wrong-attempt loop, wrong.right is already asserted false, so the colour check can simply go. In the test-run loop, o.right is already compared with answerRight, so nothing is lost there either. The other checks stay exactly as they are: verdictBackground, the status line texts, QuestionNo, WrongCount and RightCount. The tests keep pinning what the learner reads and how the counters move, while the look is left to the view's own tests.